Making the keys an import left owing takes each owed range in one transaction. After a large import, one range can hold a very large number of rows. The whole range is keyed while the transaction holds the lock, so the clerks' saves on other workstations wait a long time. A failure midway also throws away all the work done on that range.

The keys should be made in bounded batches. Each batch should be committed on its own and claimed so that no row is keyed twice by two workstations. A failure should leave a correct record of which rows are still owed.

Today catchUp reads every row of the owed table up front: OwedID, KeyTable, FirstID and LastID. It then runs one transaction per range. Inside that transaction it deletes the range by OwedID as its claim, and if the delete hits a row, it calls keyRange over the whole FirstID..LastID span. The claim works between workstations because the second deleter finds nothing. But the unit of work is the entire range, and a range can follow an import of any length, as the cache comment notes. So the lock is held for the whole range, and a failure rolls the whole range back to owed.

I want to split each range into batches of batchRows ids, one transaction per batch. catchUp gains a batchRows parameter, with a default in the header, so the test can use a small value like 20. Because the range now shrinks as batches finish, FirstID and LastID can no longer be captured once at the start. I'll read only OwedID and KeyTable up front. Inside each batch's transaction I'll re-read FirstID and LastID through one prepared statement keyed on OwedID, reset and rebound per batch. The batch ends at min(last, first + batchRows - 1).

The claim has to happen inside the same transaction and before any keys are made. If the batch reaches last, the claim deletes the range row. Otherwise it moves FirstID to end+1. In both cases the claim is conditioned on FirstID still equalling the first value I just read. On a file, the transaction already holds the lock, so the condition always holds. On a server, another workstation may have advanced the start between my read and my write. Then the claim affects zero rows, I return without keying, and the loop reads the range again. If the select finds no row, another workstation finished the range, and I stop. I prefer this compare-and-set on FirstID over keeping the old delete-by-id claim, because with batches a plain delete would drop the rest of the range.

Edge cases follow from this design. A range shorter than one batch ends in a single delete, just as before. If the key table is unknown or missing, the claims still advance the range until it is gone and nothing is keyed, which matches the old behaviour of deleting it. Keyed counts accumulate across batches. I need to reset the select before the claim's exec so that no open cursor is left on the owed table. The header comment should describe batches rather than whole ranges, including the point that a failure still leaves correct bookkeeping.

The fault-injection test needs to change its invariant. After a failure at any statement, the keys present in a range should be exactly from FirstID-still-owed minus the range's first id, or all 50 once the range is gone. A success should leave nothing owed. I also want the test to count failures that land strictly inside a range, to prove that batching actually happened. With 50 rows per range and batches of 20, that count must be greater than zero. A follow-up run must complete both ranges, and the existing two-workstation check must still make nothing twice.